The lens database tests and the metadata tests each keep their own hand-written fake text source that returns English message strings by numeric id. The copies can drift apart, and each one covers only some ids. The tests should all get their English message texts from one common place.

Today the lens database test helpers define a FakeTexts class. It switches on a handful of ids (4, 8, 10, 13, 15, 18, 19, 24, 25, 56) and returns an empty string for every other id. The metadata tests have a FakeTexts of their own in fake_texts.h. Each test creates a fresh FakeTexts object and passes it by reference to ParseDatabase, LoadDatabase or BuildInfoText. So when a message is added or its wording changes, there is more than one copy to keep in step. The metadata tests also probably see different text than the lens tests for the same id.

I'll switch to quillon::testing::EnglishTexts(), which returns a shared const platform::TextSource&. The helper header re-exports it with a using-declaration. In this file, the Load helper and the installation-folder test bind a const reference to EnglishTexts() where they used to build a local FakeTexts, and the using testing::FakeTexts declaration has to go.

The Scene struct now holds a const reference member, and that makes Scene non-assignable. Any test that reassigns a Scene needs a look. The shared texts must also be stateless, since every test now uses the same instance.

The existing assertions on sink.Last() will show whether the shared texts still produce the messages the tests expect.